Reopening a file from the recent-files list, or at start-up, always lands at the top, with the caret at the start. The writer then has to scroll back to where they were. Each recent file should remember its caret and its scroll position across sessions. The open document should also notice when another program changes its file on disk.

Today the session keeps only the recent paths, in a fixed array of kRecentFileCount strings. pushRecentFile shifts them down and puts the new path at slot 0, and nothing about the position inside each file survives. I want a place, meaning the caret and the text position at the top of the view, stored in a parallel array of optionals. That array has to shift together with the paths in pushRecentFile, and the pushed path keeps its old place, so I look that place up before the shift. The list can hold duplicates, so setting a place writes to every entry with that path. An empty path, or an empty slot, never has a place.

Settings gain recentCaret(i) and recentTop(i). Both are read at start-up, and the place is restored only when both parse. At shutdown an entry with no place must clear any stored key, or a stale place would apply to a different file. The session also owns the FileChangeWatch. I create its QFileSystemWatcher lazily, on the first arm, so a session with no file costs no watch. Tests should check that places follow shifts, that duplicates are all updated, and that stale keys get cleared.